When an FFmpeg proxy encode fails, only the quoted reason is capped, and the "FFmpeg failed with exit code N:" prefix sits outside that cap. The error message should be limited as a whole, so that a failure report stays one bounded line however long ffmpeg's output is.

Today `encode_proxy` builds the failure in one of two ways. It uses `error_text` when ffmpeg produced one. Otherwise it falls back to `util::text::capped(watch.last_line())` and formats that with the exit code through `util::fail`. So the fallback reason is capped, but the final message is not. The `error_text` branch is passed through uncapped, and the prefix adds its own length on top. I want to cap the finished text, because that is what users see. The plan is to take the reason as a `std::string_view` from either source, format the full message with `fmt::format`, and pass it through `util::text::capped_line` before it goes to `util::fail`. That needs the fmt header.

I still need to check a few things. First, whether `capped_line` exists or has to be added next to `capped`, and what its limit is. Second, whether it folds newlines, since ffmpeg lines may carry carriage returns. Third, that `last_line()` returns something that outlives the view. Tests should pin down that a long `error_text` and a long last line both give a capped message that keeps the exit-code prefix.